Lens correction fills each output row together with its mirror row, and the mirror rows advance upward through the source image. The vector row samplers always prefetch source rows a little further down, so for every mirror row that fetch lands on rows already passed and does nothing useful. Callers need a way to tell the row resampler which way their next output row moves, so the fetch-ahead helps in both directions. Existing callers must keep working unchanged, and the sampled pixels must stay exactly the same. Benchmarks for the lens preview and the full-image correction should track the effect.

Both vector samplers issue one prefetch per group of output pixels, aimed two rows below the rows they are reading. In the AVX2 path the address is the first lane's bottom-plus-left offset plus twice the stride. In the AVX-512 path it is the lower of the first row pair plus two, times the stride. That fits a caller walking down the image. The lens correction loop, however, also resamples a `mirror` row for each `y`, and those mirror rows move upward, so half of the rows it produces get a fetch for data that was needed earlier, not later.

I will give `ResampleRow` a trailing `nextRowStep` argument that defaults to 1, so every existing caller keeps the downward behaviour without edits. The lens correction loop passes -1 for its mirror rows. Inside, I reduce the argument to a sign and store it as `ahead` in `Source`, since both samplers already receive that struct and the kernels' signatures can stay as they are. I considered measuring the step from the `ys` the caller passes, but the sampler only sees one row at a time and cannot tell where the caller goes next. An explicit hint is simpler and cannot be wrong about the caller's order.

When `ahead` is negative, the AVX2 path starts from `top` instead of `bottom` and subtracts two strides. The AVX-512 path uses `rows[0] - 2` instead of `rows[1] + 2`. The rows there are `size_t`, so I compute `next` as `std::ptrdiff_t`; otherwise a row index near zero would wrap to a huge value. I offset from a `char*` rather than indexing through the row arithmetic. I still need to check the type of `stride` in that kernel so that `next * stride` stays a signed product. Near the top or bottom edge the prefetch address can fall outside the bitmap, exactly as the downward fetch already can near the bottom. A prefetch does not fault and nothing is loaded from that address.

A prefetch only hints at cache use, so the output must be identical whichever direction is passed. The plain sampler presumably has no prefetch and simply ignores the value. The header comment should say that the argument is +1 or -1 and what it means, and any value of zero or more counts as forward.

Tests should run each kernel capped through `SetResampleKernelForTesting` with a step of -1 and compare the result byte for byte with the plain sampler, including 1-pixel-wide and 1-pixel-high sources and rows near the top edge. Whether the change helps is a question for timing, so I am adding benchmarks for `RenderLensPreview` and `CorrectFullImage` on the 24 MP scene with a mild barrel model.